This source file does not match the project's formatting conventions. The POSIX headers sit in their own block after a blank line instead of being sorted alphabetically with the other includes. Several statements in temporaryFile and childEnvironment also run past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

The file groups its includes in two blocks. The standard C++ headers come first. A blank line then separates fcntl.h, spawn.h, sys/wait.h and unistd.h. The formatter sorts all of these as one alphabetical block, so I fold fcntl.h and spawn.h into their sorted positions and drop the separating blank line. sys/wait.h and unistd.h already sort after stdexcept, so they stay at the end. Reordering these headers is harmless because none of them depend on inclusion order for the symbols used here, such as mkstemp, posix_spawn and environ.

Three long lines exceed the column limit: the mkstemp pattern construction in temporaryFile, and the replaced and removed flags computed in the environ loop of childEnvironment. I break each one after the assignment operator and indent the continuation, rather than splitting inside the lambda or the path expression, because that is how the formatter wraps them. The logic does not change. The filter still skips variables that launch.environment overrides or that launch.removedVariables names. No test change is needed. The existing tests for temporary files and child environments should pass unchanged, and a format check over the file should now come back clean.